Formula evaluation queries the database every time it runs, and it can make up to five separate queries for a single formula: the code, the condition, and up to three tries for the result expression. The fee calculations around it also read the same formula, movement and slot tables over and over within one call. Each table should be read at most once per call, and every later lookup should be served from those reads. The visible results must not change: a failed read should still fail the evaluation at the same step. This matters because these calls run often and the repeated round trips add up.

Today `Evaluate` takes the thread's gateway and makes its lookups through a local `ReadValue` helper, which clears the output and calls `QueryValueOnce`. It reads the formula code from 系统公式表 by name, then the condition from 系统公式条件表. After evaluating the condition and mapping "True"/"False" to "1"/"0", it looks in 系统公式结果表 up to three times: first by 表达式结果, then the row with 是否默认使用 = "1", then any row for the code. A non-zero status at any step gives `kFailed`. An empty condition gives `kNoCondition`, and an empty final expression gives `kNoResultRow`.

Every evaluation pays for these round trips, and so do the fee routines that call formulas again and again in one billing call. The same tables are queried repeatedly even though their contents cannot change within a call. The sibling fee files are moving to one shared per-call reads object, obtained through `ReadsOfCall` on the gateway. Segment rows, movements and slot rows come from it instead of from individual queries. The formula lookups should use the same object so the whole call reads each table once.

Memoising `ReadValue` inside this file would only remove exact repeat queries, and it would keep formula caching separate from the rest. Instead I let the reads object answer three questions: `FormulaCode(name)`, `FormulaCondition(code)` and `FormulaExpression(code, outcome)`. Each returns `std::optional<std::string>`: nullopt means the underlying read reported failure, and an empty string means there is no value. That keeps the meaning of the old boolean-plus-out-parameter. `FormulaExpression` has to contain the three-step fallback: exact outcome, then default, then any row, each taking its first row. Where these now live, that ordering needs care, because "first row" used to be whatever the database returned for each filtered query. I need to check that the in-memory version picks the same row, probably by keeping rows in stored order. I also need to check how a failed table read is recorded. Then a failure stays visible on every later lookup and does not turn into an empty value, which would wrongly become `kNoCondition` or `kNoResultRow`.

The `Evaluate` flow stays the same: each step still fails at its own place, `EvalExpression` receives the dereferenced strings, and the True/False mapping happens before the expression lookup. I keep `held` alive for the whole function so the gateway outlives the `shared_ptr` taken from it. The `ReadValue` helper goes away, and the new includes are `<memory>`, `<optional>` and the call-reads header.

Tests should check several things. The exact-outcome row wins over the default row, and the default row wins over any other row. A formula with no condition still returns `kNoCondition`. A formula with no result row returns `kNoResultRow`. A failing read of any of the three tables gives `kFailed`. Evaluating the same formula twice in one call makes no extra queries, while a new call reads fresh data.